The settings dialog offers no way to set up sentence cards. Users who send sentences to Anki or export .apkg files need somewhere to choose the destination, the deck and note type of their running Anki, the padding around each clip and the clip export format.

The settings dialog today builds two tabs, course sources and network. Its constructor takes the settings, sources, proxy and secret store. Card settings will live in their own page widget, and the deck and note-type lists have to come from the running Anki. So the dialog needs the card controller that talks to Anki. I add it as a pointer defaulting to nullptr, placed before parent. That keeps existing callers and tests compiling, and a dialog made without a controller still gets a page that simply cannot read Anki. This pointer shift also means any caller passing a parent positionally needs a look.

I keep the page in a member so load() can refresh it and accept() can keep its values. In load() I guard the call on the page existing. In accept() I keep it alongside the server choice. MainWindow constructs the controller and should pass it through where it creates the dialog. Tests should check that opening the dialog shows the kept card settings and that OK stores the edited ones.